When a recalculation pass runs, a formula that reads a cell filled by an array formula's spilled result can get a stale value. This happens when the reader comes before the array formula in storage order, on the same worksheet or on another one. The reader should wait for the array formula to be calculated and then see its new values. A formula that reads its own spilled result should show a circular-reference error.

Today `NotePending` only notes a formula cell of the store that has not yet been calculated in this pass. A spilled value is not a formula cell, so a reader looks at it, finds nothing pending, and takes whatever the array formula wrote last pass. For example, J1 reading K3 below an array formula in K2 keeps the old 8 after K2 changes to {7;9}. To fix this, the evaluation state needs to know each array formula's result area for the pass under way. I'll give `EvalState` a `spillAreas` pointer with a `spillAreaCount`, each `SpillExtent` holding the store, the anchor cell, the far corner and a `calculated` flag. Then `NotePending` can map a spilled cell inside a not-yet-calculated area to its anchor formula. The store pointer is part of each extent because readers on another worksheet also need to wait.

Whoever runs the pass probably has to build these extents before evaluation, mark each one calculated, and clear them afterwards so there are none outside a pass. That code still needs a look. The extents have to come from what the last pass spilled, since the new extent is unknown until the formula runs. A test should pin down both readers, J1 and a cell on the second worksheet scaled by 10, seeing 9 and 90 after one pass, and that every cell of the first worksheet ends up calculated. It should also cover the case where the array formula reads J1 and that cycle yields #CIRC!.